Undo and redo are not part of the document itself, so they cannot be relied on. A document reused for a new song keeps the previous song's header texts, audio file, import path and file name. Opening a damaged file can break: a song that starts with a note, or a song tempo of zero or above the field's range, is not handled. Saving as .txt fails unless something else registers that format first. Undo and redo should work on any document, keep the playback markers in place, and never leave tools holding dead events.

Today the document holds undo as just another `CDocPart` in `m_pUndo`, next to the import, track, MIDI and selection tools. The destructor resets it first. Nothing in `CRondelDoc` takes check points, and nothing restores a snapshot. `OnNewDocument` clears the events, resets settings, appends two bars, runs the timing pass and clears the modified flag. It does not touch `m_header`, `m_audioFile`, `m_importPath` or `m_pathName`, so an old song's texts carry over. `FinishOpen` assumes the first event is a bar. It writes `m_songTempo` into the tempo field unchecked, and it sets `m_modified` directly. `SaveFormats` starts empty, so ".txt" works only if other code registers it. The unknown-format message is also a literal, repeated wherever the UI needs it.

I want undo owned by the document as a `CUndoHistory` member. It takes snapshots through `SaveBytes` and restores them through a loader. This is simpler than a command-based undo: every edit goes through `CommitEdit`, which takes a check point, marks the document modified unless told otherwise, and updates the views. The restore path cannot simply be `LoadBytes`. `LoadBytes` applies the repair that clears the new-page bit when new-page bars carry more texts than other bars. A snapshot is our own file image, so that repair could wrongly clear real new-page bits. I split the reader into `ReadBytes` with a flag. `LoadBytes` keeps the repair, and `RestoreSnapshot` turns it off. A snapshot that fails to read is an internal problem, so I report it through `KADENZO_INTERNAL_PROBLEM`.

The harder part is pointers into the event list. The playback start and end markers become raw `CEvent*` members on the document. A restore destroys every event, so before an undo or redo I record each marker as a bar ordinal and look it up again afterwards. If that bar no longer exists, the marker becomes null rather than dangling. I expect the ordinal helpers to come from the song-range code, but I still need to check their contract for null and out-of-range values. `DeleteContents` and `SwapSavedContents` must also null both markers, because the events they point into are leaving. `ForgetMarkersAt` lets an edit clear a marker before it deletes a measure. The tools may cache list positions too, so `CDocPart` gains a default no-op `OnEventsReloaded`. `NotifyEventsReloaded` calls it on every attached part after a restore and after an open.

For new and opened documents, the history starts fresh: `m_undo.Clear()` and then an initial check point. A new document takes its check point without the modified mark. An opened one takes it with the mark, keeping the rule that a freshly opened document counts as changed. In both cases the check point comes before the timing pass. `FinishOpen` now inserts an opening 4/4 bar when the first event is not a measure, because the fix-ups after it write bar fields. The tempo fix-up turns a zero song tempo into 120 and caps larger values at 255.

Elsewhere, ".txt" is seeded into `SaveFormats` through `ExportTextTab`, since that writer lives in this library. The unknown-format message moves to `DocCommands::kUnknownSaveFormat` so the UI and the document share one text. I also add `SampleTabFolder`: the documents location followed by "/Tabs/". The header loses `m_pUndo`, and the UI code has to route its edits through `CommitEdit` and call the new `Undo`/`Redo`.

Tests should check the following:
- An edit followed by undo and redo restores the events, and `CanUndo`/`CanRedo` match.
- A marker stays on the same bar ordinal across undo.
- A marker is nulled when its bar vanishes.
- Restoring a snapshot keeps the new-page bits that the open repair would clear.
- A reused document starts a new song with empty header texts and paths.
- A file that starts with a note opens and gains a leading bar.
- A song tempo of 0 becomes 120 on the first bar, and one above 255 is capped at 255.
- Saving to ".txt" works with no prior registration.